A widget whose own callback deletes it, for example a check button whose toggle action rebuilds the panel it sits in, is freed while the button is still inside its event handling. The handler then touches freed memory when it redraws. Widgets need to be removable from their own callbacks. Until the event finishes, such a widget should take no more events and not be drawn.

Right now, deleting a UIObject frees it at once. The destructor clears selected_object and erases the object if the window is mapped. Nothing stops a callback run from inside the object's handle_event from deleting that object. A check button draws itself again after its toggle callback, so it uses itself after the free. I want a static discard that deletes at once when no dispatch is running. Inside a dispatch it marks the object discarded, clears UIWindow::current_object if that is the object, and puts it on an intrusive list through a private next_discarded pointer. A discard call for an object already marked returns early, so nothing is deleted twice. A counting scope sits at the top of handle_window_event, so nested dispatches defer the deletion to the outermost exit. That exit deletes everything on the list and repairs each owning window.

Marked objects stay linked in their window, so object_at, repair_objects and redraw must skip discarded ones. A window destroyed mid-dispatch has to delete its own pending objects first. The test should check that the button is still linked inside its callback and gone, with nothing drawn where it was, once the dispatch returns.